Named file mappings and named events each carry their own copy of the logic that publishes a new shared object under a name or joins the live one already holding it, including clearing stale objects and refusing ones this user may not trust. The two copies are already drifting apart. The behaviour should live in one place, so that both object kinds answer races, stale names and foreign owners the same way.

Right now the mapping code's CreateOrJoin and the event code's CreateOrJoin each loop up to four times. Each round calls PublishSharedObject, and on EEXIST it opens the existing object. If that object is Usable, the function returns ERROR_ALREADY_EXISTS. If it is Foreign, it returns ERROR_ACCESS_DENIED. Any other error ends the loop with ERROR_NOT_ENOUGH_MEMORY. Both callers also call RemoveStaleObject themselves after OpenSharedObject reports Stale. I'll move the stale removal into OpenSharedObject itself and declare a PublishOrJoin in the shared header. It takes the made fd and the kind, and hands back a writable descriptor of the existing object plus its header. That lets each caller build its own Section or semaphore. The header now needs basetypes.h for DWORD.

PublishOrJoin leaves fd open in every outcome, so ownership of fd stays with the caller. That matters for mappings: on success the caller keeps fd for its Section. Events differ in one way. Previously a joined event whose payload was smaller than sem_t was turned into Foreign inside OpenNamed. PublishOrJoin knows nothing about sem_t, so the event caller has to check the size itself and report ERROR_ACCESS_DENIED. Tests should cover three cases: a stale name is reclaimed, a foreign owner is denied, and an undersized event is denied.